Supplier .xls workbooks that contain formulas do not read properly. A formula cell should come back as the result the office program last computed and saved with it, the way an .xlsx already does. That covers numbers, text, dates shown by the cell's format, booleans, errors, empty text and long text. When a formula's result truly cannot be read, the file should be refused with a clear message naming the cell and telling the operator to save it as .xlsx. It should not be read silently with gaps.

Today the helper's pipe protocol, tagged "KXL1", carries only the workbook info, plain text cells and plain number cells, an end marker and a failure code. Nothing in it carries a formula's saved result. A number result also needs its cell's number format so the reader can tell a date or time from a number. Freexl alone does not give me the cached results, so the helper will also read the workbook stream itself through libgsf.

I'm bumping the magic to "KXL2" so a stale helper and a new reader refuse each other instead of misparsing. I'm adding three records. 'W' gives the 1904 date system and comes before any result. 'R' gives a number result: row, column, value, the format id and the format code when the workbook defines one. The reader classifies the cell by the custom code, or by the built-in id when the code is empty, as it does for .xlsx. 'U' names a formula cell whose result cannot be read, and the reader turns it into a new SheetFailure::Formula refusal naming the cell. I'm also adding a helper failure code, NoWorkbook (1003), for when libgsf cannot open the workbook stream. It maps to a Damaged refusal. The existing codes keep their values, with the comments only realigned.

Text, boolean and error results probably go through the existing text path. The reader must bound the format code, row and column, and wait for a whole record before using it. Tests should check the same cells from LibreOffice and Gnumeric .xls files and from an .xlsx. The cases are a date result, an error, an empty string and text spanning CONTINUE records. A patched FORMULA record should be refused with the Formula kind.